Two separate copies of the code that turns a hex character into its value have drifted apart. One returns -1 for a non-hex character and the other returns 0. Parsing should use one definition so both places agree, while each keeps its current results for valid and invalid input.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. leadingHex relies on that -1 to stop at the first non-hex character, which is how "3x" gives 3 and "x3" gives 0. DeviceConnection has a near-identical hexValue that returns 0 on bad input, and parseId folds that straight into the value. I am moving to one shared helper and keeping the -1 convention. A sentinel loses nothing, because a caller that wants zero can clamp with std::max(0, …), as parseId will. If the helper returned 0 instead, leadingHex could not tell a '0' digit from the end of the digits.

Here I drop the local function, include the shared header, and call the shared helper in leadingHex. The logic otherwise stays the same. Tests should pin leadingHex on "3e", "3x" and "x3", including uppercase. They should also check that parseId still treats a non-hex character as a 0 digit and pads short input with zeros.